There is no way to ask whether a data folder is locked by another program that still runs without trying to take the lock. Callers such as the interface need this check, for example to warn early or show who holds the folder, without changing anything on disk.

Today the only way to learn whether a folder is held is `TFolderLock::Acquire`. It returns `TLockResult::HeldByOther` and fills in the holder, but it also takes the lock, or takes over a stale one, when it can. I want a read-only query: read the lock file, ignore it when it names this process, and count it only while `LockHolderRuns` says the recorded process is still alive. Composing `ReadFolderLock`, `IsThisProcess` and `LockHolderRuns` keeps the query using the same liveness rules as `Acquire`. The alternative is calling `Acquire` and releasing at once, which would probably rewrite the lock or take over a stale one, so a pure check is better.

For tests, the planted-lock table should ask the query before `Acquire`. It should report held exactly when `Acquire` then returns `HeldByOther`, so dead, reused-pid and foreign-start cases read as free. After the program takes its own lock, the query must return false.